The POP control can only log in with USER/PASS or APOP. It cannot ask the server for CAPA, use a SASL login (PLAIN, SCRAM-SHA-256, XOAUTH2, OAUTHBEARER) with an OAuth token, or show callers the server's capability list or the bracketed response code of a refusal. These should be available as properties: AskCapabilities, Capabilities, ResponseCode, SaslMechanism, AutoAuth, XOAuth2OneStep and OAuthToken.

The public popZef class is a thin layer. Each property accessor forwards to impl_, either to a plain field such as caFile or to an Impl method when a check is needed, as Security does. Impl now carries the CAPA and AUTH machinery along with the new fields, so what remains is exposing them. The booleans and OAuthToken can read and write the Impl fields directly. The SaslMechanism setter has to go through Impl::SaslMechanism rather than assigning the field. That method runs CheckedSaslMechanism, which upper-cases a known name, keeps "" as none, and throws error 380 for anything else. The getter returns the stored upper-case name. Capabilities and ResponseCode are read-only. They return references to the per-transfer values Impl clears at the start of each Pop.

OAuthToken is probably meant to stay out of the property bag, since ReadProperties only covers the other four. The public header also needs these declarations. Tests should check that a lower-case "xoauth2" goes out as AUTH XOAUTH2, that an unknown mechanism raises 380, and that ResponseCode shows SYS/TEMP after a refusal. They should also check that an asked CAPA comes before the login.